When a file mover group is created in a base directory that everyone can write to and that lacks the sticky bit, another user can swap the group's fresh temporary directory between its creation and first use. They can exchange it with a directory of root's, or move it away and leave a link to root's directory at its name. Creation must then be refused, root's directory must keep everything in it wherever it ends up, and nothing in the base directory may be deleted. This needs a test to hold it in place, because a quiet cleanup here could empty a directory of root's.

FileMoverAddSyncro creates a temporary directory for the group inside the base directory handed to FileMoverCreate. The test just before this one, FailedGroupCreationDeletesNothingOfTheBaseDirectory, covers a creation that fails at various points and checks that only "precious" remains. None of the tests cover someone else acting at that name between the directory's creation and its first use. In a base directory with mode 0777 and no sticky bit, an unprivileged user can rename entries they do not own. Whatever the group later does by name, including deleting its own leftovers after a failure, could then land on root's directory.

I want the group to work only on the directory it actually made. If what it finds at the name is something else, it should refuse with an EFileException and leave that thing alone. It should not try to recover by deleting or restoring anything by name. Any deletion by name could remove root's directory, or its contents, from under the exchanged name. So the failure path has to delete nothing it cannot prove is its own. The implementation side still needs a careful look at every place the temporary directory is reached by path.

The test uses the tree seam hook, which receives the new directory's name at the moment between making and first use. There, through test::RunAsNobody, it does one of two things. In the first case it calls renameat2 with RENAME_EXCHANGE to swap the fresh directory with "important". In the second it renames the fresh directory to "moved" and puts a symlink to "important" at its name. Both cases run only as root and are skipped otherwise.

After the attempt, the test finds root's directory at the made name when exchanged, and at "important" otherwise. It checks that the directory still lists a, b and c, each with its own content. It also checks that the base directory holds exactly "important", the made name and, in the link case, "moved". That needs std::sort, so the test file must include <algorithm>. The test also asserts that the seam ran at all, so a path that never reaches it cannot pass silently.